When two stations start at the same time against an empty server, the one whose setup database creation loses still goes on to load the setup texts. The tables do not exist yet, so it hits errors and may get in the way of the other station. The losing station should leave the setup database entirely to the one that made it.

Today, once EnsureSetupDatabase finds no setup database, it calls CreateSetupDatabase and then LoadSetupTexts unconditionally. CreateSetupDatabase returns void. When createDatabase throws and databaseExists then finds the database, it returns early, on the view that another station made the database and is filling it. The caller cannot tell that case apart from a real success, so it loads texts into SAYACLAR and the other tables before they exist. The same thing happens when opening dbSetup_ fails after the message is shown. I'll have CreateSetupDatabase return bool: false on the lost race and on an open failure, true only after the setup statements have run. EnsureSetupDatabase then loads texts only on true. This is the smallest change and keeps the decision with the one function that knows which branch it took. Re-checking for tables inside LoadSetupTexts would not tell the winner apart from the loser. The header declaration and its comment change to match.

The test should make the race happen without a second station. I create the database on the server first and point SetupDatabaseName and dbSetup at it. Then CreateSetupDatabase has to return false and show no messages. The database should be left without SAYACLAR, which proves the loser made no tables. Afterwards the test closes dbSetup and drops the database. It only makes sense when a server is present, so it skips otherwise.